The side-by-side benchmarks that compare our byte text view against QPlainTextEdit repeat the same setup and the same timing loop in more than one place. Each widget's constructor sets the font, sizes the widget, fixes the viewport size, shows it and processes events. The insert benchmark and the select-all benchmark each have a hand-written loop that does one action, repaints, then undoes it without timing the undo. Because these copies are kept by hand, the two widgets can drift apart in setup, and then the comparison stops being fair. I want each piece written once, with the benchmark behaviour left unchanged.

Right now OurView and PlainEdit each run the same five steps on their widget: setFont(BenchFont()), resize to ViewportSize() plus 40 by 40, fix the viewport at ViewportSize(), show(), and QApplication::processEvents(). The only difference is the order. PlainEdit sets the font before setPlainText, and OurView does it after setDocument and setCodec. Both ByteTextView and QPlainTextEdit are scroll areas, since both have viewport() and both are resized around it. So one free function taking a QAbstractScrollArea& can run those steps for either one. I'm assuming ByteTextView derives from QAbstractScrollArea; I still need to confirm that in its header. Because the font will now be set after setPlainText in PlainEdit, I also need to check that the document still picks up the font at that point. It should, since QPlainTextEdit passes widget font changes on to its document.

BM_InsertAtStart and BM_SelectAllRepaint use the same loop pattern. They do a step, call repaint() on the viewport, pause timing, undo the step, and resume timing. The only things that differ are the two Subject methods called. Subject already declares insertAtStart/removeAtStart and selectAll/clearSelection as virtual methods. So a helper that takes a Subject& and two pointers to member functions works well. Member-function pointers dispatch virtually, so each subclass's own override still runs. I'm choosing that over a lambda or std::function pair because the call sites stay one line long and no extra indirection goes into the timed part beyond what the loop already has. A template over callables would also work, but it's more than two fixed signatures need.

One lifetime detail needs care. Make returns an owning pointer, and I want to dereference the temporary straight into the helper call. That is fine because the temporary lives until the end of the full expression, and the whole loop runs inside that call. BM_FullRepaint keeps its own loop because it has no undo step.

I'm not adding any new test. What matters is that benchmark names and measured work stay the same. The SIDE_BY_SIDE registrations stay unchanged, and the timed region still covers only the step plus the repaint. A quick run should show similar numbers and both widgets drawing into a viewport of the same size.